The door, window, stair and room dialogs cannot be opened from the dialog resources yet. The set of resources stops at the floor area dialog, so the doors, sliding door, double doors, windows and external doors, main entry joinery, custom stair details, stairs, design room and fixed room dialogs have no titles, controls or limits. Please add them with every label, limit and help button exactly as users have always seen them, odd spelling included. The door type choices in the hinged and sliding door dialogs should also show a picture of each door, and it should stay sharp on high-DPI screens.

Today `DialogResource` serves a fixed list of templates, and the test `EachResourceHasItsTitleAndDistinctControls` lists each id with its title and checks that the ids served match that list exactly. The list ends at 17000, "floor area". None of the door, window, stair or room dialogs is there: 5400, 13000, 10500, 10000, 13500, 6500, 6000, 3800 and 3900, 2550 and 3080, 22000 to 23500, 21000 and 21500, 8000 and 8500. So I need to add them all and extend the table. Several pairs share a title, such as 3800 and 3900 or 22000 and 22500. That is fine because the check is per id.

The texts are the part most likely to drift. Whoever writes the templates will want to tidy "metric   range 100-5000 m,m,", "size horizontallly", the doubled spaces in "door width       (inches / m.m.)" and the doubled ampersands in "horizontal size &&  arrows". Users know the dialogs as they are, so I will pin them. A second test will list dialog, control, exact text and textSize. For example, 5410 has size 5, 22501 has 17, 21503 has 4, 3906 has 3, and "window " keeps its trailing blank with size 0. The same test will check that 13500 has no help button and 10500 does.

The door pictures need new template data. `ControlTemplate` has no way to carry an image. A stored bitmap would be blurry or need a second copy on a screen at 200 %. So I will add a drawer: a function that takes a pixel width and height and returns a `PixelBuffer`. I will also add `pictureSize` for the size at 100 %. The Qt host can then build a `QIcon` from draws at ratios 1 and 2, setting the device pixel ratio on each pixmap, and skip any draw that returns an empty buffer. Pictured radios should sit in a grid four to a row, not stacked. A new grid should start at a `groupStart` and end at the first control without a picture. Plain radios keep going straight into the layout.

The door pictures themselves go in a separate header. It provides hinged and sliding drawers by type and a square `DoorPictureSize`. The mapping is the edge case to watch. In 10500 the types 1 to 8 run over ids 10509 down to 10502, but in 13000 they run up from 13003 to 13010. Only type 1 starts the radio group. The picture test will walk both lists and check, for each radio, its kind, `groupStart`, that it has a picture, and the picture size. It will also check that the drawer at 96 by 96 gives the same buffer as `HingedDoorPicture` or `SlidingDoorPicture` for that type. That comparison relies on `PixelBuffer` equality, which still needs a look in case it has no `operator==`.

The new members affect other code. Templates elsewhere build controls with positional brace lists of seven fields. With two more trailing members those lists become fragile and hard to read. In the dialog test that builds its own templates, I will replace them with a small `Control` helper that sets id, kind, text, size, validator and group start. It leaves the picture empty. Other places that build templates probably need the same check.

The test file also has to include the door pictures header. The existing name edit test stays as it is.